Charts in written reports print soft. A chart reaches the report as a finished PNG at its on-screen pixel size, so a file-format writer can only embed those pixels and cannot draw the chart sharper for paper. Each writer should draw the chart itself, at the chart's size but with enough pixels to print at 200 ppi. Reports also need bold paragraphs, and the rule for writing the file should be able to say more than "replace or take the next name".

Today ParagraphDocument::PasteAtLastSentence takes PNG bytes. It fails with "文档中没有可放置图片的段落" when there are no paragraphs, reads the size with PngSize and fails with "图片不是PNG格式" if that read fails. Then it clears the last paragraph's text and stores the bytes and their pixel size. The picture is fixed before the document knows its format, so a writer cannot ask for more pixels. Upscaling the PNG afterwards only enlarges the same blur. Having the caller draw at one fixed high resolution ignores that each format works out its own scale, as the docx side does with PictureScale. So I pass the Chart itself and add a pure virtual DrawPicture for each writer to implement. The paragraph's picture_size comes from ChartPixelSize(chart), which keeps the layout at the chart's size while the bytes hold more pixels. The empty-paragraph check still runs before anything is drawn. An empty drawing fails with "无法生成" plus the chart's name plus "的图片".

The other changes are smaller. I replace WhenTaken with WriteRule, default-constructed, and pass it to WriteFileAtomically. The docx test still passes WhenTaken::Replace, so WriteRule probably converts from it; that needs a check. I also add SetBold, which needs a bold field on Paragraph that every writer renders. Every subclass must implement DrawPicture. Tests should pin the PictureScale cases, for example 626 pixels giving 2 and 1154 giving 1. They should also check that a 200×100 chart is stored as 600×300 and a 1000×500 chart as 2000×1000.